When a benchmark run stops with an error, such as a library result that differs from the model's, the summary table leaves that run out as if it had never run, and the program still exits with status 0. A regression in correctness can slip by unnoticed, both by a reader of the summary and by any script or CI job that checks the exit status. Failed runs should show in the summary with their error message, and the program should exit non-zero whenever any run failed.

Today `summary_reporter::ReportRuns` skips any run with `error_occurred` set, so nothing about it reaches the rate table. `print_summary` then drops every library entry whose `rate_of` is not positive, and `main` returns 0 unconditionally. An errored run is therefore indistinguishable from one the filter never selected. The only trace is the console reporter's own output above the summary, which is easy to miss.

I want to record errors next to the rates. A second function-local static map, keyed by `run.run_name.function_name` and holding `run.error_message`, fits the pattern `rates()` already uses. I could stuff a sentinel rate into `rates()` instead, but that would mix two meanings in one table and lose the message. In the summary loop, a library entry with a recorded failure gets a row reading "FAILED:" plus the message, with the remaining columns empty. That check has to come before the `library <= 0.0` skip, or the row never appears. The early return also has to account for failures, so that a run where every selected benchmark failed still prints a table. `main` returns 1 when the failure map is non-empty.

This matching assumes `entry.name` equals the benchmark's function name, since rates are presumably looked up the same way. That is worth checking in `record_rate` and `case_book`. A failure in a model run, as opposed to a library run, sets the exit code but gets no row of its own. Repetitions overwrite the message, and I accept that. A test should force a mismatch and check for the FAILED row and exit status 1, and check that a clean run still exits 0.